Several SQL statement literals in the account-recalculation code run past the project's line-length limit, so the file does not match the formatter's output and every formatting pass rewraps it into noise in unrelated changes. Bring the reset statements and the list of summing and balance statements into the project's standard wrapping so the file formats cleanly. The SQL text sent to the database must stay exactly the same, character for character, because these statements recompute every account's totals and balance and any slip would silently corrupt figures.

Right now the anonymous namespace holds `homeReset` and `accountReset`, two UPDATE statements on `s_zhanghu` that zero the same eleven columns in a slightly different order, and the `sums` list. That list has eight joined UPDATEs that fill the per-account totals through `DSum`, then a step that derives `z_jie`, `z_huan` and `z_zhuangzhang`, then a final step that builds `z_yue` from `z_zero` and those columns. The logic is fine. What is wrong is the layout: the `QStringLiteral(` opening and the first literal piece share a line, and several pieces run well past the width the formatter enforces.

The fix is the formatter's own wrapping. For the `sums` entries, I move each literal onto its own line after `QStringLiteral(` with a deeper continuation indent, keeping the existing split point between the UPDATE/JOIN/SET part and the `DSum(...)` part. For the two reset constants, the formatter keeps the literal on the same line as the declaration. So a piece of the column list has to break, and it breaks inside the text, leaving `z_` at the end of one literal and `zhuanr=0` at the start of the next. The derive step gets a new break after `UPDATE s_zhanghu SET `. The balance step only needs to move its literal to a new line.

I could instead rebreak the reset strings at commas so no identifier is split across literals. That reads better, but the formatter would probably rewrap it back on the next run, which is the churn I am trying to remove. The split is only visual, because adjacent string literals are joined by the compiler before `QStringLiteral` sees them. The code already depends on this: the two reset constants and each of the eight joined entries in `sums` are two adjacent literals inside one `QStringLiteral`. I also leave the odd double space in `ON  s_...` alone. It is harmless in SQL, and changing it would make this more than a layout change.

The edge cases are all about the text staying the same. Every break has to fall where the pieces rejoin exactly. `z_` plus `zhuanr=0` gives back `z_zhuanr=0`, and the trailing space in `UPDATE s_zhanghu SET ` has to stay so the derive statement does not become `SETz_jie`. The escaped quotes and `&` concatenation inside the `DSum` arguments must come through unchanged. The order of entries in `sums` matters too: the comment says the net columns are computed before the balance because the balance is built from them, so neither entry moves. The two reset constants keep their different column orders, `z_zhuanc` in the middle for `homeReset` and at the end for `accountReset`, since reconciling them is a separate question.

Nothing else should need to change for this. The callers that run `homeReset`, `accountReset`, `orphanCleanup` and `sums` get identical strings. I still need to check whether any other files in the same tree were rewrapped with this one, so the project is formatted consistently rather than one file at a time.

A test should pin the exact text of each statement. It should build `homeReset`, `accountReset` and every element of `sums` and compare each against an expected string written out in full on one logical line, including the double spaces, the escaped quotes and the trailing space after `SET`. It should also check that `sums` still has ten entries, with the derive step ninth and the balance step last. With that in place, any future reformatting that changes a character or reorders the steps fails at once instead of showing up later as wrong balances.